Reading a string member through `Reader::member_value` uses its own inline string-parsing logic, separate from the reader's general string path. Having two string parsers means behaviour can drift and bugs get fixed in one place but not the other. String members should be parsed exactly as other string values are.

Right now, when `member_value` meets a quote and gets a `std::string*` (either directly or through `t.ops.emplace`), it scans the plain run with `scan_plain`. If that run ends on a closing quote, it copies the text with `set_exact` and moves `p_` past the quote. Otherwise it copies the prefix into `text_`, calls `string_into` to finish the escaped part, and copies `text_` into the target. That is a second copy of logic that `string_value` probably already contains.

I'll advance `p_` past the opening quote and hand off to `string_value(*s)`. I still need to check that `string_value` expects `p_` just after the opening quote, keeps the no-escape fast path, and reports failure for an unterminated or bad escape the same way `string_into` did. Tests should cover plain members, escaped members, an unterminated string, and an optional string member going through `emplace`.